Both the config program and the saver accept only /HELP, /H or /? for command-line help. The Linux-style --help and -h are not recognised. Users on Linux expect those to work. The help should also appear with aligned columns. In the saver, help should win over anything else on the line and should end with exit code 0, not -1.

Today each program checks each switch word, upper-cased, against "/HELP", "/H" and "/?", and the two copies of that check are the same. The config program's ProcessCommandLine and the saver's ParseCommandLine both do this. A word like "--help" or "-h" is probably never taken as a switch at all, so nothing matches. The saver also exits with -1 after showing help, and it only reaches the help branch inside its switch loop. Before that loop, it looks at the project argument, which can fail first. I'll add a small shared helper in this utility file that rewrites the words "--help" and "-h" to "/HELP" before the line is parsed. That keeps the parser untouched. I'll add another helper that tells whether a word is a help switch, so both programs stop duplicating the three comparisons.

In the saver, I'll scan all parsed switches for help right after parsing, before the project name or other switches are checked. That way "/BOGUS /h" or a lone "--help" still shows the help, and the saver exits with 0. The rewrite is exact and whole-word only, so "-H" or "--HELP" stay as they are. Both message boxes gain FixedPitch. The saver's startup test should cover "P W /?", "/HELP", "--help", "MyProj -h" and "/BOGUS /h". For each, it should check for exactly one box showing the help text and exit code 0, and after the loop the last box's title and style.